After start-up, the application keeps holding memory that it only needed while launching, such as font configuration, the drawn icons and per-thread allocator arenas. Resident memory should drop back once the main window has first appeared, so the idle app stays lean.

At start-up, OvrinApplication builds the ConnectionsWindow. Font configuration, the painted icons and the worker threads' malloc arenas all allocate memory that is freed soon after. glibc gives back only part of that freed heap to the system, so the process stays near its peak footprint. The right moment to give it back is right after the first frame is painted. `eventFilter` already sees events, so I can catch the first `QEvent::Paint` whose target is `window_.get()` and then call `malloc_trim(0)`. For this to work, the filter probably has to be installed on the window too, which I need to check.

I queue the trim with `QTimer::singleShot(0, ...)` so it runs after the paint has finished, not inside it. A new `firstFrameSeen_` member makes it fire only once, and I check `window_` for null first. The `FileOpen` handling is unchanged. `malloc.h` is glibc-specific, so builds on other platforms may need a guard. A test should check that the trim runs exactly once, on the first window paint.